The C++ sources and tests have no consistent layout. Function and test bodies open their brace on a line of its own, some lines run well past the width everything else keeps to, and include lists follow no single order. Every edit therefore tends to drag in unrelated whitespace changes, which makes review harder. I want the whole tree, including the catalogue tests, in one uniform formatting style that a tool can reproduce, so later changes show only what they actually change. Behaviour must not change in any way.

Today the catalogue test file puts the opening brace of every `TEST_F`, every `TEST` and every fixture helper (`writeBytes`, `readBytes`, `record`, the free `row` builder) on its own line. A few statements are written as single long lines, for example the second `cat.save` in the name-length test and the `BadCell` expectation in the GBK test. Related files show the same habits: `Catalogue::load`, `save`, `chipCount` and the `withPath`/`rowMessage` helpers use detached braces, and long message expressions run on. Nothing is wrong in behaviour. The problem is only that the layout is hand-made, so every contributor reflows things slightly differently.

The cause is that no one formatter setting governs the tree. I don't want to hand-edit brace positions file by file. I'd rather settle the style once and let the formatter apply it everywhere, so the result can be reproduced and checked. The style I'm settling on attaches braces to the function or macro line and wraps anything longer than the column limit. It keeps short member functions defined inside a class on one line, which folds `writeBytes` into a single line. It does not do the same for functions defined outside a class, so the one-line `Catalogue::Catalogue()` and `Catalogue::name` get expanded into normal bodies. That asymmetry is a deliberate setting, and I'll accept what it produces rather than fight it by hand.

A few spots need a look after the run. The `GridRow` brace initializers with thirteen string cells get packed into aligned columns, like the one in `FieldsAreStoredFromTheirCells` and the similar row in the transport test. That reads differently but holds exactly the same values in the same order, and I'll confirm no cell moved. In the scenario test the raw string literal passed to `applyScenario` ends with its second argument pushed onto an indented line of its own. It looks a little odd, but the literal's contents, which the test depends on, are untouched. Wrapped message concatenations in `Catalogue::save` must still produce the same text, because tests such as the "Row 2" check search the message.

Include ordering also changes. In `Catalogue.cpp` the `app/...` headers now sort after `IntegerText.h` and `NameText.h`, since uppercase sorts before lowercase. In the test files the header a test is mainly about moves to the top, so `link/Usbbulk.h` goes first in the transport test and `Scenario.h` goes ahead of `../link/SimBinding.h`. Reordering can expose a header that only compiled because something else was included before it. I need to check that each header still compiles in its new position, and probably that each is self-contained.

This is whitespace and ordering only, so no identifiers, literals or test names change. The other sources in the project presumably get the same treatment in the same pass. Mixing a formatting sweep with real edits would defeat the purpose, so I'll keep it separate from any logic change.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suite still passes unchanged after the reformat. That includes the catalogue round-trip, the damaged-size and GBK cases, the transport setup block, and the scenario parsing. Running the formatter a second time should leave the tree untouched, which shows the style is stable.